In Arabic, the notification tiles give some bodies too little height. A body that mixes scripts, such as "{actor} checked in at «{point}»" with Latin names inside Arabic text, is painted with taller lines than the tile reserves for it. Its last line is either cut off or drawn under the date below it. The tile should always be as tall as the body actually painted, in right-to-left locales and with mixed-script text, so that no text is clipped or overlaps. A test should guard this in the Arabic locale.

Today `NotificationTileDelegate::layoutFor` sizes the body with a `QFontMetrics` of the 13-px base font. It calls `boundingRect` with `Qt::TextWordWrap` at `textWidth` and uses that height for `l.body` and for the running `y` that places the date. The painter, though, draws the body with the layout direction set. In a right-to-left layout, neutral characters that sit between scripts (spaces, quotes, guillemets) take on the surrounding script's direction and are set in that script's font, which has taller lines. `QFontMetrics` knows nothing about the layout direction, so for Arabic text mixed with Latin names its measure comes out shorter than what gets painted.

The simplest fix is to measure the way painting works. I'll add a small helper, `wrappedHeight`. It opens a `QPainter` on a 1×1 scratch `QImage`, sets the font and the layout direction, and asks `painter.boundingRect` for the wrapped height. `layoutFor` already receives `direction`, since it uses it to mirror rects, so I can pass it straight through. I considered adding an extra line of padding instead, but that guesses at font metrics and leaves gaps in Latin locales. Trying to replicate the font substitution myself would be fragile. A scratch painter per layout call costs little next to the painting itself. The message-preview block below probably deserves the same look later, but only the body is in scope now.

The measurement only differs when the interface font has script substitutions installed, as the applied theme sets up. So the test has to reproduce that setup. It loads the "ar" localization, calls `QFont::insertSubstitutions` with `interfaceFontSubstitutes(interfaceFontFamily())`, and sets that family on the list view. Then it builds a `checkinAtPoint` notification with Latin actor and point names.

The test lays the tile out at width 410 with `Qt::RightToLeft` and paints `notificationBody` into a `QImage`. It uses the same 13-px font, `Qt::TextWordWrap | Qt::AlignRight` and RTL direction, and reads back the painted rect. It then asserts two things: the body rect is at least as tall as the painted text, and the date starts no higher than the body top plus the painted height. Finally it reloads "en" so the other tests are not affected.